When a document with placed images is opened, the page cannot show those images, because it can only read the pictures in the bundles' resources. The page should also show image files the document links to in its own folder. Links that point elsewhere, or to files that are not images, should stay unshown.

Right now `PictureFiles` holds one thing: bundle resource pictures, keyed by plug-in index, id and name. The constructor fills it and keeps only files whose canonical path lies inside the resource folder. The server threads look files up there and never ask the host. A document's `image` elements reference files next to the document, and nothing records those, so the page has nothing to fetch. I will add a second map to the same class, keyed by the href exactly as written. It shares the mutex and keeps the rule that all lookups are fixed when the document is opened. I will also move the folder-containment test into an `inside` helper so the resource pictures and the linked images use the same check.

The scan belongs in a new `findLinkedImages`, called right after the document is loaded. It reads `href` first and falls back to `xlink:href`. It skips empty links, `data:` links and anything containing a colon. It resolves each link against the canonical document folder, and it accepts only known image extensions, compared case-insensitively. The server also needs a `/linked` route, and `contentTypeOf` needs to handle webp. Tests should pin down that a `../` escape, a non-image file and a scheme link all get a 404, and that a valid sibling image is returned with the right content type.